The picture-conversion benchmark (turning a received picture into the wallpaper bitmap) runs our conversion, ImageMagick and djpeg as separate benchmarks. Comparing them means running with repetitions and random interleaving and then reading the medians across entries by hand. The peers' time is only wall time around a spawned process, with no view of the CPU they used. I want each comparison to be one benchmark per file and peer pair, with our conversion and the peer run in alternating rounds. It should report medians with min and max, plus the peer's CPU from its rusage. That way the numbers can be read directly and trusted.

Today each side is its own benchmark. Convert loops over LoadGraphicFile and WriteDibFile. External checks with access that the peer binary is executable, then launches it through posix_spawn and waitpid in a local Run helper. Five BENCHMARK entries exist: Quillan, ImageMagick and djpeg on the 4000x3000 JPEG, and Quillan and ImageMagick on the 1024x768 GIF. Fairness depends on the person who runs it passing --benchmark_repetitions and --benchmark_enable_random_interleaving and then matching medians across separate rows. The peer's cost is real time only, and process start-up and scheduling noise land on whichever entry happens to run at a bad moment.

The archive benchmark is being reworked the same way, on top of a shared rounds helper in bench/support/rounds.h that offers Interleave and Shell. So I reuse that helper here rather than keeping a private posix_spawn runner. The helper is meant to run both sides in alternating rounds, compute the median, min and max, and take the peer's CPU from rusage. Because each helper call runs both sides in alternating rounds itself, the benchmark entries get Iterations(1). Otherwise Google Benchmark would multiply the rounds.

The shape becomes one function per pairing: JpegBesideImageMagick, JpegBesideDjpeg and GifBesideImageMagick. There is no GIF-with-djpeg entry, because djpeg only reads JPEG. Our side shrinks to a plain boolean Convert(input) with the same calls as before. It loads with LoadGraphicFile(input, 0, 0) and succeeds only when the DIB is non-null and WriteDibFile returns non-zero. A small Beside wrapper keeps the access(X_OK) check and skips with "<path> is not installed", so a machine without ImageMagick or djpeg still runs the rest. It then hands Interleave a setup step, our step and the peer's argv as a vector of strings. Passing the argv vector directly, instead of wrapping it in Shell as the archive benchmark does, avoids a shell process inflating the peer's time and rusage. This only works if Interleave accepts an argv vector as well as a Shell command. That still needs a look in rounds.h.

Both sides write to the same Pictures().Output path. So the setup step removes that file before each round, and neither side gains or loses from overwriting an existing file. The header comment is updated to describe interleaved rounds, medians with min and max, and rusage-based peer CPU, replacing the old instructions about command-line flags. The spawn.h, sys/wait.h and environ declarations go away. unistd.h stays for access.

The edge cases are these. A failing conversion on our side should still stop the benchmark with an error. The old code called SkipWithError("conversion failed"). Now Convert only returns false, and I need to confirm that Interleave reports a false return, and a non-zero peer exit, as an error rather than timing it. A missing peer must skip before any rounds run, which Beside already ensures. UseRealTime and millisecond units are kept so the readings stay comparable with earlier ones.

For a check, I would run the binary once on a machine that has both tools. Each of the three entries should report counters for our median, min and max and the peer's, including peer CPU. After a run the output file should exist and be a valid BMP. Removing a tool from the path should produce the "is not installed" skip for its entries only.